The state of a running game is spread across many separate fields on the main form: the room cells, the item list with its count and how many have been collected, the camera and cursor positions, the weapon selection, pause, lives, kills and the room list. Starting a fresh game means a long hand-kept list of resets, and it is easy to miss one. I want the per-game state held together as one unit so it can be reset or inspected as a whole. The game-tick tests must keep checking exactly the same behaviour against that new layout.

Right now the game-tick tests reach straight into the main form for the game's state: `Main.itemCount`, `Main.collected`, `Main.cameraX` and `Main.cameraY`, `Main.auxX` and `Main.auxY`, `Main.items[...]`, `Main.selection`, `Main.paused`, `Main.kills` and `Main.lives`. Each is a loose field beside the form's timers, input and media player. The shared test helper `ResetWorld` shows what this costs. It zeroes each field by name, runs `memset` over `cells` and `items`, clears the room file names one at a time up to `roomCount`, and then resets a batch of globals as well. Every new piece of game state has to be added to that list by hand, and the form gives no sign of which fields belong to a game and which belong to the window.

I am gathering the per-game fields into one member of the form, reached as `Main.world`. Then a new game can start from a clean state in one step, and the form's own machinery stays apart from it. I could keep the fields where they are and put accessor methods around them, but the tests and the game code both read and write these values directly, for example setting `items[2].taken` or `kills`. Plain member access through one grouped object keeps that style and only adds a single step to each path. Leaving everything flat and keeping the long reset list would not solve the problem at all.

In this test file the work is mechanical. The fixture's `SetUp` zeroes `itemCount` and `collected` through the new path. The camera test reads `cameraX` and `cameraY` there. The background test sets `auxX` and `auxY` there. The item, side-column, pile, pause, kills and numbers tests reach `items`, `selection`, `collected`, `paused`, `kills` and `lives` the same way. No expected value changes. The pixel checks, the 15-per-group pile layout and the nets-every-three-kills cases stay exactly as they are, because only the storage moves and the behaviour does not.

Some names this file uses stay as they are: `netsEarned`, `backgroundIndex`, `roomWidth`, `roomHeight`, `Nets`, and `Main.fonai`. I need to be careful not to move those by reflex. Whether any of them should join the grouped state later is a separate question. For now the file still has to compile against them as they stand.

Beyond this file, the room-generator tests (their `Cell` helper, the item placement checks, the saved-room comparison) and the editor tests (`PlaceAt`, the size-clamping test, the scrolling tests) need the same path change. `ResetWorld` shrinks: it keeps zeroing `animCounter` and `hoverItem` on the form and `titleScreen`, now reached as `Main.titleScreen`, clears the room file names by looping over `Main.world.roomFiles`, and sets `roomCount` to zero. I still need to check how the rest of that helper resets the grouped state now that the long per-field list is gone. The game and editor code that touch these fields have to follow too, and I need to check every one.

For tests, the existing ones are the real guard. If they all pass unchanged apart from the path, the move kept the behaviour. I would make sure something still shows that a reset really clears the items and the counters. Otherwise a test could pass only because an earlier test happened to leave zeros behind.